When the isolated converter child crashes on a bad input file, the system may write a core file of it. Since the child is forked, that file would hold the parent's memory: the user's pictures, settings and anything else loaded. No such core file should ever be written for the child.

Today RunChild sets SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGPIPE back to SIG_DFL, then does the work and calls _exit. Several of those default actions dump core. A crash while decoding untrusted data can then leave a core file, written by the kernel or by a configured core handler. That file copies everything the parent held at the fork. I want the child to give this up before it does anything else, so a small helper runs first in RunChild. It sets RLIMIT_CORE to zero, both soft and hard, which stops the kernel's own dump. It also clears the dumpable flag with prctl(PR_SET_DUMPABLE, 0), because a piped core handler may not respect the rlimit but does check that flag. I need sys/resource.h and sys/prctl.h for this.

I leave the parent's settings alone, so its own crash reports keep working. The return values are ignored because failure should not stop the work. A test should run work in the child that checks, from inside the child, that getrlimit reports zero and PR_GET_DUMPABLE returns 0. A second check should make the child crash and confirm no core file appears.